When Version.TXT is missing, the main window should have no visible caption. Today it shows the program's name instead, because an empty title makes Qt fall back to the application name. The blank caption should hold both on the widget and on the native window the window manager sees. Separately, the About dialog's program icon should be checked as a real picture, not an empty or flat-colour pixmap. A test should pin this so that a broken or missing icon resource cannot go unnoticed.

Right now `CVerantDlg::OnInitDialog` passes whatever `image::ReadWindowCaption(paths_)` returns, through `dialog::FromUtf8`, straight to `setWindowTitle`. With no Version.TXT that string is presumably empty. Qt treats an empty title as "unset" and puts the application name in the platform window's title, so the user sees a caption the program never asked for. I can't make Qt show a truly empty title, so the nearest thing is one space, which Qt leaves alone. I'll keep that space as a constant next to the other initial texts in that file and pick it only when the caption string is empty. Any non-empty caption still goes through `FromUtf8` as before. A comment at the call site will say why the blank is there, so nobody "simplifies" it back to an empty string.

The test removes Version.TXT from the harness directory before `Start()`, shows the window and waits until it is exposed, because the native title is only settled once there is a platform window. It then checks both `windowTitle()` and `windowHandle()->title()`, trimmed, against an empty string. The second check matters most: the Qt fallback shows up on the native window, and the trim lets the single space pass. The test needs includes for QWindow and <filesystem>.

For the About dialog, the existing test only reads the title while the modal is open. I'll also grab the pixmap of the icon label through `ControlAs<QLabel>(tovrin::ui::kAboutIconId)` and turn it into a QImage. It must not be null and must hold more than two distinct colours, which rules out a missing resource and a plain fill. The lambda now captures by reference because it writes two values. This probably assumes the icon is already wired up elsewhere, which I still need to confirm.